Building insert rows for the generated companion types is verbose and easy to get wrong. Callers default-construct a companion and then set fields one by one. A required column can silently be left unset. Singleton tables force every caller to remember the fixed row id, and optional columns need clumsy std::optional wrapping. Row construction should fit into one readable expression with named fields. It should fill in fixed ids and leave unset optional columns at their defaults, and it should apply the same way across the stores and tests.

Today each site, like the `movement` helper in the stock query tests or the customer insert there, declares a `StockMovementsCompanion` or `CustomersCompanion` and assigns fields afterwards. Wrapping is explicit, as in `std::optional<QString>(...)` for `reason`. For singleton tables such as store settings and cloud links, the row id is set by hand from `kRowId`. A private `settingsRow` helper even exists to do that, along with setting `updatedAt`. I want each companion to expose a static `insert` that takes a struct of its insertable columns through designated initializers. The initializer then names every value in place, plain values convert into optional columns, and fixed ids are supplied by the table rather than the caller.

I'm choosing this over a proliferation of per-table helpers like `settingsRow`. Those don't generalise and still allow missed fields. In this file, `movement` becomes a single return of `StockMovementsCompanion::insert`, with `reason` passed as a plain `QString`. The customer insert in `LiveCatalogueFollowsProductsAndMovementsOnly` is inlined into the `c.insert` call. Designated initializers must follow declaration order, so field order has to match the generated struct. I also need to confirm that omitted optional columns, such as `pullCursor`, really default to null, as the explicit assignment did before. The existing tests should still pass unchanged in behaviour: the live query wakes exactly once after the movement, and rows round-trip with the same values.